Everything that describes how a transfer ended is spread across several places. The result struct sits in the transfer's header. The raw facts of the ending, the verdict and the classifier live in a separate verdict header. Two result helpers, one that decides whether a document arrived whole and one that turns an error into a user-facing reason, are static members of the transfer class. Callers such as the download code in the application and the archive manager have to pull from all of these. I want one result type that owns its facts, its verdict and the judgements made on it. Every existing classification and message should stay exactly as it is today.

Today the transfer header defines `TransferResult`, holding a `TransferOutcome Outcome` and a `TransferEnding Ending`. The ending type, the outcome and its `TransferVerdict`, and `TransferClassifier` come in through the verdict header. `Transfer` itself carries two statics. `WholeDocument` checks the result: the status is a body status, the body is not encoded and is complete, and it was not stalled, over the cap, stopped or failed on write, with an error of either none or cancelled. `Describe` turns an error, a status and the TLS problems into a reason a user can read. `Judge` sets `m_Result.Outcome` from `TransferClassifier::Classify(m_Result.Ending)`, and the other handlers call `TransferClassifier::IsBody` and `Unreachable`.

None of those helpers needs a transfer. `WholeDocument` looks only at a result. `Describe` looks only at its arguments, and the application already calls it with no transfer at hand, passing status 0 and an empty TLS list to reword a download error. Because they hang off `Transfer`, anything that only holds a result still has to include the transfer class. Meanwhile the classifier is a separate name for what is really a property of the result. The cause is that the vocabulary was never gathered together.

I fold it all into `TransferResult` in its own header. The ending becomes a nested facts struct. The verdict becomes a nested enum, and `Outcome` holds it directly, so callers compare `Outcome` to a verdict instead of reaching through `.Verdict`. `IsBody`, `Unreachable`, `Describe` and `WholeDocument` become statics of the result, and classifying becomes a member that `Judge` calls. One option the code suggests is to leave the classifier alone and only move `Describe` and `WholeDocument` into it. That keeps two names for one concept, and callers would still write `Outcome.Verdict`. Before I flatten `Outcome`, I still need to check whether anything reads a field of `TransferOutcome` other than its verdict. The archive manager reads only the verdict.

Behaviour must not move. `Describe` keeps its order: TLS problems joined first, then the handshake failure with the scrubbed Qt text, then any status of 300 or above with the 404 note, then the mapped error texts, falling back to the scrubbed Qt text. `WholeDocument` keeps every condition. In `Issue` the ending is reset to a default-constructed facts value as before. `OnFinished` still marks the ending unreachable only when no answer came, and it still chooses the stall message only under status 300. Classification still happens once, in `Judge`, before the limiter decides whether the end waits.

Several other places change too. The transfer header swaps its include, drops the struct and the two statics, and updates its comment to name the result as the classifier. The application switches to `TransferResult::Describe`, `WholeDocument` and `IsBody`, and spells the ending with the nested type. The archive manager drops its `TransferVerdict` using-declaration and compares `Outcome` against the nested verdicts in its `switch` and conditions. I still need to find any remaining users of `TransferClassifier`, `TransferEnding` or `TransferVerdict`, probably tests and the build file listing the old header, and move them over.

Tests should pin down that nothing changed. They should cover each `Describe` branch and its exact text, including TLS problems taking precedence over a status. For `WholeDocument`, each condition on its own should reject the result, and a cancelled error should still pass. Classification should yield Stopped, WriteFailed, TooLarge, Complete and Refused for the same endings as before. `IsBody` and `Unreachable` should keep their boundaries. If there are existing classifier tests, they should pass unchanged once they use the new names.